Several mesh test files each build their own small in-memory fixtures, such as a 3DS square with one coloured material or a two-colour PNG for embedding. These copies drift apart and are tedious to extend. Each fixture should be defined once and shared between tests, with the colours passed in, and every test should keep checking exactly what it checks today.

The end-to-end mesh test defines its own `square_3ds()`. It builds a 3DS file by hand from `Bytes` and `chunk`: four vertices of a square of edge 2 facing +z, two faces, and one material named "paint" with diffuse (0, 204, 51). Other tests need a similar one-material quad, and the glTF tests have the same duplication. `floor_glb` hand-writes the FreeImage code that `two_colour_png` already has. So I am moving `two_colour_png` into the shared glTF builder header, taking a small `PngColour` {r, g, b} struct, and the 3DS quad goes the same way. The shared quad builder is probably called `quad_3ds` and takes the diffuse colour as three components, so this test becomes a single call with 0, 204, 51.

A shared builder with a colour argument is better than copying the square into each file, because the chunk layout then lives in one place. I still need to check that the shared version writes the same vertices, faces and material name as the local one. This test's later assertions on colour and geometry depend on them, and the "Square.3DS" filename still tests case-insensitive name matching. The test's expectations should not change at all. The local helper goes away, and the anonymous namespace keeps only the test.